The demo catalogue's newest posts are a poor showcase. Every icon gets its date from a hash of its name, so the front of the catalogue is a random mix: small glyphs, app logos and whichever set happens to hash late. The most recent posts should show full-colour artwork drawn fairly from every demo set, and from the icon theme they should show devices, places and file types rather than application logos. Dates must stay the same on every run. Everything else should fall strictly before that showcase. The build should also be able to list which folders and index files the demo data comes from.

Right now `DemoSources::collect` gathers entries from every source and makes their names unique, but it leaves dates unset. `IconCatalogue` then overwrites every date with `IconNaming::dateFor(e.name)`. Recency is therefore just a function of the name. Nothing favours artwork over glyphs, and nothing stops one set, or the theme's apps folder, from filling the newest slots. I want `collect` to set dates itself, and the catalogue to call `dateFor` only when `e.date` is not valid, so that other callers keep their old behaviour.

A candidate for the showcase must have style `Artwork`. If it comes from the first source, which is the theme, it must also lack the "apps" alias. I group candidates by source, keeping the order in which sources first appear. Within each set I sort by `IconNaming::stableHash(compact)`, which gives an order that looks shuffled but repeats on every run. I then deal round-robin across the sets, counting back one day at a time from 31 December of `kLastYear`, until `kShowcase` days are used. Simply sorting everything by hash would let the largest set dominate, so I deal in rounds instead. The loop stops early when a round assigns nothing, which covers having fewer candidates than `kShowcase`.

Every entry still without a date gets `first + stableHash(name) % olderDays`. Here `olderDays` is the span from 1 January of `kFirstYear` to the last day, minus the days the showcase used, plus one. The latest possible older date is therefore `last - day`, one day before the earliest showcase date, so no ordinary entry can tie with or overtake the showcase. The span must stay positive, which holds as long as `kShowcase` is small next to the year range. That still needs a check where the constant is defined.

I am also adding `inputs()`, which returns each non-empty source folder plus its `index.theme` or `config/index.json` where those files exist. This is probably so that a cache or build step can tell when the demo data changes; I'll confirm where it gets used. Tests should pin down four things: dates are the same across runs, the newest `kShowcase` posts alternate between sets, theme app icons and glyphs never appear among them, and every other date falls before the oldest showcase date.